The fixed-text constants in this file and one of its static_asserts are not wrapped the way the project's automatic formatter would wrap them. Running the formatter over the file produces changes, so a format check would flag it and anyone touching the file gets unrelated whitespace noise in their edits. I want these declarations laid out exactly as the formatter emits them, with no change in meaning, so the file comes back clean under the formatter.

Right now buttons_to_labels and choice_to_next are written with the join argument list starting on the same line as the declaration and the continuations aligned under the opening brace. The first static_assert, which sums open_block.before with the open_text, text_to_label, label_to_image and image_to_end sizes and checks the total against most_fixed_per_block, has "<= most_fixed_per_block" tacked onto the end of its last operand line. The formatter doesn't produce either layout, probably because of the project's column limit and its penalty settings. So what I actually need is whatever the formatter outputs for these statements, not a hand-picked style.

For the two joins, the formatter breaks after the "=" and moves the whole join call onto the next lines at a fixed indent, with continuation lines aligned inside the brace. The static_assert comes out oddly: the comparison breaks after "<=" and most_fixed_per_block sits on its own line, aligned with the assert's argument. That looks worse than the current version, and I could force it by hand instead. But then the formatter would no longer reproduce the file, and reproducing it is the whole point. I'm leaving choice_to_end and the other similar declarations alone because they already match.

This is whitespace only. Every join still takes the same pieces in the same order, and the static_asserts compare the same sums against the same limits, so the compiled constants and the compile-time checks stay as they are. The test that matters is that the file builds and that running the formatter over it afterward changes nothing.